When a potential or actual transpiration grid has nodata in a cell, the per-cell damage calculation turns that nodata value into millimetres and adds it to the potential and actual sums, which corrupts them. A nodata day should add nothing for that cell, the same way the period sums already treat it.

Inside the transpiration branch of damage_of_cells, each cell's tpot and tact values pass straight to to_mm, get negated, and are added to potential[j] and actual[j] together with the interception term e. Nothing looks at d.nodata, so a nodata marker is scaled and counted as if it were a real transpiration amount. According to the comment I'm adding, the period sums skip nodata days, and these sums should do the same.

I want the fix to change nothing but the contribution itself, so the accumulation stays one expression. When the value equals d.nodata, tp or ta becomes -0.0. Adding -0.0 leaves any sum as it was, +0 included, whereas +0.0 would turn a -0 sum into +0. I only check tpot and tact. eic and trel keep their current handling, and that part may need its own look. A test should feed nodata into tpot and into tact on one day and check that potential and actual come out equal to the sums without that day, with the e terms still counted.